The platform layer now covers window and drawing services: acquiring and releasing a canvas, reading the window rectangle, copying and deleting bitmaps, and the draw handle calls. The testing hooks build pass none of these through with any observation, so tests cannot force drawing failures, count leaked draw handles, or check the order in which the player acquires and gives back resources at open and close. Tests need to fail drawing set-up on request, count open draw handles, and record an ordered trace of services called, including heap allocations and frees, so they can show that cleanup runs in the right order.

Today the hooks file wraps the heap, file and sound services. HeapAllocate counts live blocks and can fail the nth allocation. HeapRelease decrements the count. FileOpenExisting and FileCloseHandle keep an open-file count. PlayWave records its paths. The new drawing entry points in the platform header have POSIX implementations, but the hooks build has no forwarders for them. Because every platform call in the test build routes through this file, I have to add AcquireCanvas, ReleaseCanvas, GetWindowRect, CopyBitmapBits, DeleteBitmap, DrawOpen, DrawBegin, DrawFrame and DrawClose here, each forwarding to its posix:: counterpart.

Forwarding alone is not enough for tests. Counts show that something leaked, but not what happened first. A player's open path takes a canvas, a draw handle and buffers, and its failure and close paths should hand them back in a sensible order. So I want an ordered event log. I'm adding a TraceState with an on flag, a vector of event strings, and a Note helper that appends only while tracing. Each drawing forwarder notes its own name, for example "draw-open" or "bitmap-copy", before it calls through. The file hooks note "file-open" and "file-close" only when the handle is non-zero, which matches how they already count.

Heap events are the tricky part. A bare "free" means nothing unless you can tell which allocation it belongs to. I'll record "alloc#N:BYTES", where N is the same allocation number n that FailAllocation counts against, so a test can line up a forced failure with the trace. A map from block address to that number lets HeapRelease emit "free#N". A block allocated before tracing began is not in the map, so it shows up as "free#?" rather than being guessed at. I only record an allocation when the block is non-null, so failed allocations produce no alloc event.

StartTrace clears the events but keeps the block map. That way a test that restarts tracing between phases can still name frees of blocks allocated in an earlier traced phase. StopTrace turns tracing off and clears the map. If the map outlived tracing, a freed address could later be reused by an untraced allocation and then be misnamed. The cost is that a block allocated under one trace and freed after StopTrace loses its name, and that is acceptable.

For faults, DrawingState has failOpen and failBegin. DrawOpen returns null while failOpen is set, without calling the backend. DrawBegin returns false while failBegin is set. Both still note their event first, so the trace shows the attempt. The open counter goes up only for a non-null handle from the backend, and DrawClose decrements only for a non-null handle. That keeps OpenDrawHandles at zero when a player closes a null handle on its error path. ResetDrawing clears the faults but leaves the counter alone, the same way the file counter is not reset. I also need to check that posix DrawOpen's own HeapAllocate call goes to posix:: directly and not through the hooks. It does, so draw-handle memory won't appear as alloc events, and tests shouldn't expect it to.

Tests should check these things. With FailDrawOpen or FailDrawBegin set, opening a player leaves OpenDrawHandles and OpenFiles at zero, and every traced alloc has a matching free. On a normal close, draw-close and canvas-release appear in the trace, and the trace for an untraced earlier block reads "free#?".